A bad nitrous jet gets a different refusal in each place it is typed. The bottle command, the bottle section of the window, the run dialog, prediction and the jet chart all word it differently, and some never say "above 0" even though 0 is refused. One wording is wanted everywhere, quoting what was typed.

At the moment `tuneOf` refuses a jet that will not read, or that reads as zero thousandths, by building its own sentence. It quotes the text with `quotedText` and adds "is not a jet; give its size in inches, at most three decimals, such as .045". Zero is refused too, but the sentence never says so. The jet chart says "is not a jet size", and the run log prediction uses yet another phrasing. Instead of copying one of these strings into each caller, I'm putting the wording in one shared function in the jet module. It takes the typed text and a flag saying whether 0 is allowed, and it adds "above 0" only when 0 is refused. Here that means `ZeroJet::Refused`. The refusal still names `--nitrous-jet`.

The bottle section of the window, `readNitrousJet` in prediction and the run dialog need the same call. I also move the `shown_text.h` include into sorted order. A test should pin the exact sentence for a bad jet such as ".0455" and for ".000". It should also check that the sentence quotes the text through `echoedText` and includes "above 0" for the nitrous jet.